In the server list, a real mouse click on a group heading does not behave as intended. A heading is not a server, so clicking it should leave the current choice alone. Instead the click is apparently treated like keyboard movement, and the selection ends up somewhere other than the server that was chosen before. Users can lose their choice just by clicking a heading. Wanted: clicking a heading keeps the previous server selected, clicking a server chooses it, and arrow-key movement across headings keeps working as it does now.

When the selection lands on a heading row, `selectionChanged` picks a target. If `GetKeyState(VK_LBUTTON)` or `GetKeyState(VK_RBUTTON)` reports a button down, it returns to `lastRow_`. Otherwise it takes the keyboard branch. The list box selects silently while the button is held and only sends its notification once the button is released. By then the key state for that message already shows the button up. So a real click on a heading goes down the keyboard branch. Synthetic tests that never release a button through the queue would not notice this.

I need to know whether the list box is in the middle of handling a mouse message, not whether a button is physically down. I'll subclass the list with `SetWindowSubclass`. For any message from `WM_MOUSEFIRST` to `WM_MOUSELAST`, I set an `inMouse_` member around `DefSubclassProc`. The notification is sent synchronously from inside that call, so `selectionChanged` sees the flag. I save and restore the outer value so nested or re-entrant messages don't clear it early. I remove the subclass on `WM_NCDESTROY`. I considered `headingUnderCursor` and `GetMessagePos`, but those describe where the pointer is, not what caused the change. Arrow keys pressed while the pointer rests over a heading would then be misread. The subclass needs `commctrl.h`, and the header gains the static callback and the flag. The comctl32 link setting still needs a check.

The test has to use a real click. I'll add a probe `row` mode that prints the selected row and the screen point at the middle of a named row. The test clicks the heading at that point with xdotool and checks that the selection stays on "Two". It then clicks the server row and expects that server to become selected.